When a test program is run by hand, outside ctest, the pictures it writes land in the system's temporary folder, where they are hard to find and get mixed with unrelated files. They should go into the build folder that produced the test program. Under ctest they should keep going beside the test temporary folders.

Today picture_folder reads MORVI_TEST_TMP. When it is set and non-empty, it takes that path's parent. Otherwise it falls back to fs::temp_directory_path(). It then appends "test-pictures" and creates the folder. That fallback is the problem: a test binary started directly has no MORVI_TEST_TMP, so its output goes into the system's temp folder instead of anywhere tied to the build. I keep the ctest branch exactly as it is. For the fallback I use a compile-time path, MORVI_PICTURE_DIR, so the binary knows its own build folder no matter where it is started from.

That define has to come from the build scripts for the testkit target, and that still needs doing. It should probably point at a "test-pictures" folder in the build tree. The header comment for picture_folder needs updating to describe the fallback. A test could check that, with MORVI_TEST_TMP unset, picture_folder() returns MORVI_PICTURE_DIR and that the folder exists afterwards.